A persistent object can hold a nested property object, whose properties are streamed under a dotted prefix such as "Part.Tag". Nothing yet checks what happens when that nested object itself owns a collection. The collection should be written under the prefixed name ("Part.Subparts"). Each item's own properties should be written under their plain names ("Tag"), without the holder's prefix. Reading the stream back should rebuild the items. This matters because a stray prefix inside an item would make the stream unreadable or incompatible with the expected format.

The test helper TPart is the nested property object in these tests. Today it streams only "Size" and "Tag", each written only when it differs from its default. The BaseLevelFirstThenOwnAndNestedWithPrefix test checks that TTestLeaf writes its own properties and then "Part.Tag" with the prefix. No case puts a collection inside a nested object. So nothing pins down whether the writer carries the "Part." prefix into the items of such a collection. I still need to look at how TPropertyWriter::Items and the prefix handling interact. If the prefix leaks into items, the writer needs fixing alongside the test.

I'll give TPart a vector of owned TPart children, exposed as the collection "Subparts". It is written through writer.Items only when it is not empty, so every other expected byte string that uses TPart stays valid. On reading, "Subparts" goes through ReadItems with a factory that appends a fresh TPart and hands it back. I'm putting the collection on the nested TPart rather than directly on TTestLeaf because only the nested position exercises the prefix question. A top-level collection has no prefix to leak.

The test should fix the exact bytes. The collection entry is named "Part.Subparts" and holds one item whose only property is the unprefixed "Tag" with value "s". Item and list terminators follow, and the stream closes as before. A comment states the rule. The test should also read the bytes back with ReadComponentAs<TTestLeaf> and assert there is exactly one subpart with tag "s". That catches a writer that gets the layout right but a reader that routes item properties wrongly.